When the boot screen fails and the user dismisses it, the host process should end. Today the boot screen only closes its QQuickWindow. When it runs inside a desktop window supplied with its request, that window should be destroyed properly so the host actually exits.

Right now KoviraBootScreen::closeWindow looks up item()->window() and calls close() on that QQuickWindow. The comment says closing the main window ends the host process. When the screen is presented in a desktop window handed over through request().window, closing the Quick window alone probably does not go through the desktop-window teardown. So the host may not shut down the way the project's window service expects.

I'll check request().window first. If it is set, I call destroyWindow from services/desktop_window.h, which needs the new include. If it is not set, I keep the existing close() on the item's QQuickWindow. That fallback covers the case where no desktop window was provided, and item()->window() can still be null there, so the null check stays. I'll update the comment to say destroying the window ends the process. A test should confirm that destroyWindow is called when request().window is present, and that close() is still used when it is absent.